A batch run converts the checked documents one after another in the single Word engine, so a large batch takes as long as every document in turn, and the other cores sit idle. Runs should convert several documents at once, in as many engines as the cores and the memory allow. The rows should still fill in top to bottom, the status line should stay meaningful, and closing mid-run should still stop cleanly.

Today convertFiles walks FileNames in order. For each row it clears the old result cells, converts the row if it is checked or marks it " Passed" if not, adds the size and status cells, gathers failure lines, then repaints and steps Progress1. All of it runs through WordApp. I want a separate path for when RunEngines is above 1, set at startup from the cores and memory. In that path the checked rows run side by side in a pool of engines, and the rows are still shown in order as results arrive. So the per-row display (clear, show a result, show passed, follow and repaint) moves into helpers that both paths share, which keeps them identical.

The header needs the pool member, a unique_ptr so EnginePool can stay forward-declared, plus a per-document last-status vector and the index of the first job whose row isn't shown yet. The status line follows that job, so it never names a row far ahead of the walk. The pool probably holds WordApp's server too, so FormClose has to reset it before WordApp quits, and a close during a run should stop the pool. Tests should pin down a few things: with one document checked, only one engine starts; rows appear in order; the status line stays between the last row shown and the awaited row; a missing file still fails just that row; and each output format converts, .doc and .txt in one engine and .htm, .rtf and .docx in two.